When a horse I hold tickets on is scratched or gets a jockey change, nothing on the betting navigator tells me. I want such changes marked beside the odds re-fetch button, and cleared when no race is loaded. Then I can notice, before voting, that a ticket is affected.

Today the navigator's result row holds only the odds re-fetch button and the right-aligned vote-result label. Clear() resets the result label, the rows, the winning marks and the prepared values. The navigator has no place to show runner changes. The card frame is getting a flag label beside its countdown, and in Redraw it already computes the flags through TicketFlagsOf. So the navigator should reuse that result rather than recompute it. I add a TTicketFlagLabel between btnOddsReGet_ and lblTohyoResult_. The result label keeps its stretch factor of 1, so the flags sit at their natural width. I expose ShowTicketFlags, which the frame calls with the same vector it hands its own label.

For the edge cases, Clear() has to reset the label with an empty list, or a previous race's scratches would stay visible with no race loaded. The header needs the DayDashboard include for the label type and RunnerChange. A test should check that ShowTicketFlags fills the label reached through lblTicketFlags(), that Clear() empties it again, and that the label sits in the result row.